The expected left edges of the language-dependent controls are written out by hand in several test files. These are the x positions for English and for Russian, covering edtCompRatio, cbxPresets, the six edit fields and the six unit labels, plus a hard-coded count of 14. Each copy can drift from the others and from the production table. The expected edges should live in one shared expected-data source, and every test that needs them should read them from there.

Right now leftEdgesFollowLanguage_data lists the rows inline: edtCompRatio at 330/407, cbxPresets at 100/262, the edits at 190/258 and the Label16–Label26 units at 246/314. It sits inside a clang-format off block and carries a comment about the 330 caption width. The test then asserts that languageLeftEdges() has exactly 14 entries. The language-tables test keeps a near-identical copy. The form driver and the startup test take their expected values from languageLeftEdges() itself. That is circular: a wrong production value would be checked against itself.

I'll put the data in a left_edges.tsv read through the shared expected-data helpers. A small helper in that header will return name/x pairs for a given language, with column 1 for English and column 2 for Russian. The data function then iterates the English and Russian lists in parallel by index. That relies on both calls reading the same file in the same row order, which holds because they read the same rows. The clang-format guards and the inline comment go away. The 330 rationale should probably move into the TSV or stay documented somewhere. The duplicate leftEdges test in the tables suite goes, and its slot declarations go with it. The form driver and the startup test switch to the helper. The startup test needs ExpectedData.h included.

The bare count of 14 says too little. I'd rather pin the set exactly. The check should confirm that the production table's targets, sorted, equal the TSV's names, sorted. That catches a control that is missing, an extra one, or a control listed twice. It still fails if anyone adds a control to one side only.